The startup benchmark child cannot finish by itself. When the first picture is painted, or when the timeout fires, it should just end. Right now shutting it down closes the main window, and that brings up a prompt asking whether to shut the system down. The benchmark then stalls or ends wrongly. It should exit cleanly with no user interaction.

In RunChild, the benchmark creates a TFrmMain and watches for the first painted picture. Once it appears, it records the time, sets result to 0 and calls app.quit(). A singleShot timer fires at ChildTimeoutMs - 5000. It prints the presented-frame count to stderr and also calls app.quit(). In this Qt version, quit() closes every top-level window before the event loop stops. Closing the main window asks whether to shut the system down, so the benchmark hangs on a dialog or could even trigger a shutdown. I switch both paths to QCoreApplication::exit(0). That ends the event loop directly and never sends close events. The window is then destroyed when its scope ends.

Another option is to add a "no prompt" mode to TFrmMain's close handling. That would touch production code just for a benchmark, so I don't take it. I also add a comment saying why exit() is used, so nobody swaps it back to quit(). Exit code 0 on the timeout path is fine: result stays unset there, and probably it is what the child returns. A test should check that the child ends with no dialog on both the picture path and the timeout path.